The POSIX and Windows builds each carry their own copy of the commit sequence and their own temporary-file registry interface, and the two have drifted apart. I want one commit sequence that both platforms share, so that a fix to it reaches both at once.

Today this Windows header declares rememberTemporary, forgetTemporary and removeRememberedTemporaries itself, beside the recursive lock that HeldSignals takes. The POSIX registry has its own header, where rememberTemporary returns a bool. A shared commit routine can only call the registry through a single declaration with a single signature. So I move the three declarations into one platform-neutral header, make rememberTemporary return void on both sides, and have this header include the neutral one. This header then keeps only what is specific to Windows: the lock that the console control handler waits for. Its comment becomes the rule that every registry change, and the handler's removal, happen under that one lock.

Keeping two headers behind an #ifdef would leave two signatures that must be kept matching by hand, so I don't do that. Dropping the bool means a name that is too long, or a full slot table, goes unremembered without any signal to the caller. Any POSIX caller that checked the result still needs a look. A test should pin down that, on each platform, a commit leaves no temporary or backup file behind, both when it succeeds and when it is interrupted.